The two tools, ovint-export and ovint-latency, each keep their own copy of the same small program plumbing. Each has its own exit-status names with different spellings for the same meaning (EXPORTED vs REPORTED, NOTHING_WRITTEN vs NOTHING), its own "prefix and print to stderr" helper, and its own test for the "-" standard-stream name. This should be one shared set. Then the tools report errors and exit codes the same way, and a fix in one place reaches both.

Today the command-line parser of the export tool pulls in its own exit_status.h and messages.h. It defines is_standard_stream, which compares the name against "-". After --help or --version it returns EXIT_EXPORTED when stdout flushes cleanly and EXIT_REPORT_FAILED otherwise. The latency tool does the same with EXIT_REPORTED. Its main file has a static say that hard-codes the "ovint-latency: " prefix and an is_stdin that duplicates is_standard_stream. Its failure paths return EXIT_NOTHING, while export returns EXIT_NOTHING_WRITTEN. These are the same ideas under different names, so I want them in one shared header in capture_io, next to output_files. The shared exit names can't be tool-specific, so success after help or version becomes EXIT_DONE and "nothing produced" becomes EXIT_NOTHING_DONE. EXIT_USAGE and EXIT_REPORT_FAILED keep their names.

Because a shared say can no longer hard-code the tool name, each main sets it first with set_program_name before parsing arguments. Parsing can already print errors, so the name has to be set by then. In this file that means dropping is_standard_stream and the two old includes, and switching both help/version returns to EXIT_DONE. Elsewhere every EXIT_NOTHING/EXIT_NOTHING_WRITTEN return needs renaming, and export's main now includes wiretap_error.h directly. The numeric values must not shift, since the usage text documents the exit codes. A test should pin the exit codes for --help, --version, bad options and an unreadable input for both tools, and check that the stderr prefix names the right program.